Every tick, the main window already works out the moon's phase angle for its other readouts, and the moon picture then computes the same angle again from the date. The window should be able to hand over its angle and get the same picture without the repeated astronomy work.

Right now `TMoon::setDate(date)` stores the date, calls `astro::MoonPhaseAngle(date)` and normalizes it, then redraws. `MoonPhaseAngle` evaluates both the moon's and the sun's positions, which is the expensive part. The window probably computes the same angle for the illuminated fraction and related values, so each update does that work twice. I will add an overload that takes the angle the caller already has. The existing single-argument form will delegate to it, so there is only one code path. `Normalize360` stays in that shared path because `MoonPhaseAngle` returns negative values while the moon wanes, and `FPhaseAngle` must remain in [0, 360).

In `redraw`, `FBitmap.copy()` makes an eager deep copy. `QImage` is implicitly shared, so plain assignment should be enough. `DrawMoonShadow` probably writes through non-const access, which detaches the image and leaves `FBitmap` untouched. The existing no-accumulation test guards this. A new test should check that passing `MoonPhaseAngle(date)` gives exactly the same `phaseAngle()` and the same picture as `setDate(date)`. It should cover waxing, waning and far-off dates, and switch to a different date between the two calls.